The keyboard walk that the login-page tests share only checks where the widget focus lands. It never checks what a screen reader would announce along the way. It also assumes the control before the page is always the sheet's Cancel, and that Escape always closes a whole sheet. I want the login tests, and any later page test, to also run with a screen reader listening. Each Tab and Shift+Tab should produce exactly one focus announcement, on the control it reached, and never the window frame, a filler or the page document. After Escape, the keyboard should be back on a named control, with only that control announced. Regressions in what blind users hear should fail the tests.

Today walkLoginByKeys takes a WebPageView and a list of element ids. It tabs until the sheet's Cancel has focus, then Tabs through the ids. It checks that one more Tab returns to Cancel and that Shift+Tab reaches the last id. After checking for stray focus, it presses Escape and waits for the sheet to leave openSheets(). Nothing in it listens to accessibility events. A walk can therefore pass while a screen reader hears "frame", "document" or two gains for one key. Cancel is also hard-coded, so a page whose previous control is something else, such as a screen's Back, cannot use the walk.

I will generalise it into walkPageByKeys. It takes a name for the control before the page, defaulting to L("Cancel"), and an optional ListenerLog. If no log is passed, it makes its own from mirvotest::listenerLog(). That can be null when no reader is attached, and every hearing check then returns empty. Before any keys are pressed, I check the gains heard since the page opened. Any gain starting with "frame", "filler" or "document" is an error. After reaching the before-control, I drain the log so that only key-driven gains count from then on.

The walk itself becomes symmetric, with two small helpers. One presses Tab or Shift+Tab into the page and checks focus on the id. The other presses a key out of the page and waits for the before-control. After each key, I wait briefly, because the page reports its own focus late, then require exactly one gain. That gain must end in the expected name and must not start with "document". The expected name for a page element comes from a small script, nameOf, which reads the element's first label, or else its own text. The walk is now: forward through every id, out to the before-control, into the first id again, Shift+Tab back out, and Shift+Tab into the last id. This also covers wrapping from the before-control into the page's first control. It covers Shift+Tab leaving the page, which the old walk never exercised.

For Escape, I stop insisting that a sheet closes. I hold a QPointer to the page and wait until it is gone or hidden. Then I wait until some control has a focused name, since the window should get the keyboard back. With a reader, exactly one gain must follow, on that control's name.

Running the tests with a reader needs a separate process. That is why addKeyWalkRows doubles each size row with a "reader" flag. startKeyWalkRow returns ranElsewhere when mirvotest::ranWithScreenReader() has taken the row to a child. Otherwise it shrinks the stage, activates the host window, and starts a listener log. Because that log starts before the page opens, it lets the walk see gains from the opening. The login tests for the several services switch to these helpers and pass row.heard. One of them still fetches shrink itself after startKeyWalkRow, which is fine since QFETCH can be repeated.

Tests should pin down several things. Every row must pass both with and without the reader. A regression that announces the page's document, or two gains on one Tab, must fail with the heard list in the message. Escape must leave a named control focused. The ScreenReader support header and pressIn belong to other files, and I should check that their gain strings really use the "role name" form that the endsWith and startsWith checks rely on.